When the app is built with Qt 5, its dialogs (file choosers, message boxes) show a "?" context-help button in the title bar that does nothing. Qt 6 builds don't have it. Dialogs should look the same under both Qt versions, without the useless help button.

Under Qt 5, dialogs get Qt::WindowContextHelpButtonHint by default. Qt 6 drops it. Our application object is a QApplication subclass built straight from argc and argv, so nothing switches that default off. Qt 5 has an application attribute for this, and it must be set before QApplication is constructed. Setting it inside the VanterApplication constructor body would be too late, and I'd rather not make every main() remember to do it. So I route argc through a small helper in the constructor's initializer list. The helper calls a compat function, useQt6Defaults, from a qt_compat header, then hands argc back. Under Qt 6 that function probably does nothing for this flag; its body still needs a look.

The test needs to cover both dialog types. A plain QFileDialog must lack the hint. So must a box made by makeMessageBox with kMbOk, held in a unique_ptr and built with a null parent. The test runs under the existing application fixture, so the attribute is already in place when the dialogs are made.